When the PasswordKey in config.ini no longer matches the key a data source's password was stored under, that password fails to decrypt with no notice. Users then get confusing connection failures. The app should tell them once, on the main window, naming each affected data source and the setting involved, and never showing a password or key.

Right now DS_GetAll passes each stored password through AesCrypt::DecryptString with the key from config.ini. The data source manager copies the results into FDataSources with nothing to mark which ones failed. A wrong key usually breaks the padding check. Roughly one time in 256 it passes that check and returns bytes that are almost never UTF-8. I'll have DS_GetAll try the decryption, accept the result only if it is valid UTF-8, and otherwise leave the password empty and record the id. The manager then turns those ids into notices during LoadFromDB.

The notices go in an id-ordered map guarded by FRecordsLock, with a take-and-clear accessor so the main window shows them once. Update and Remove erase the entry for that id, since re-entering the password fixes it and a removed source needs no warning. An empty stored password decrypts under any key, so it should produce no notice. The test should pin down several things. A source whose password passes the padding check under the new key must still be reported. There should be one notice per affected source, carrying its name, "config.ini" and "PasswordKey" but no secret. The list must be empty on a second take. A password re-entered and reloaded must read back correctly.